Each frame the player hands out is copied sample by sample out of its read-ahead buffer, and every new audio buffer has its samples zeroed first, even when the caller writes over all of them straight away. For long playback that is wasted work on every frame. I want an audio buffer that can stand for a run of frames inside another buffer and share its samples without copying them. Anything written through it, and any growth, must never touch the other frames or the other owners. I also want a way to make a buffer whose samples are not cleared, for callers that fill it themselves.

Today a buffer view holds a store (`FDataContainer`) and `FByteSize`, which is the header plus the sample bytes it covers. That can be less than the whole store, but `UpdateFromData` always sets `FDataPtr` to the store's data plus the header offset. So every view starts at the store's first sample. `CreateEx` shares a store only over the same bytes. The player therefore reads into `FInternalBuffer` and then `CopyTo`s each frame into a separate buffer. On top of that, `BuildStore` always calls `TALSmartAudioBuffer::Create`, which clears the store, so the frame it is about to overwrite is zeroed first.

I'll give the view a sample-byte offset, `FViewOffset`, and a flag, `FRange`, that marks it as covering a run in the middle of its store. `UpdateFromData` adds the offset to `FDataPtr`. `TakeStore` gains the offset and the flag, so every path that takes a store also sets both. The header stays at the start of the store and is shared. I considered putting the offset on the store, or giving the player one small store per frame. Both are worse: the first would affect every view of that store, and the second would just move the copy somewhere else. A per-view offset leaves the sharing and counting scheme of the store as it is. `CreateRange(AOther, AOffset, ACount)` builds such a view and checks that offset plus count lies within AOther's frames. A range of a range adds the two offsets. `CreateEx` has to carry the offset and flag over, so that copies of a range cover the same frames.

The tricky part is leaving the store. The ordinary copy-on-write clones the store from its start, which for a range would copy the frames it does not own and put its data in the wrong place. So when a write goes through a range whose store is shared, or when a Resize grows it, the range gets a fresh store from a `RangeStore` helper. That store carries this view's header and, when asked, the frames the view covers, as many as fit, with zeros after them. After that the view is an ordinary view at offset zero. A shrinking Resize can probably stay in place. I still need to check the persisted form and any other code that reads from the store's start instead of from `FDataPtr`.

For the cleared-memory cost I'll add an uncleared flag to `BuildStore` that picks `CreateUncleared`. I'll also add a public `CreateSizeExForOverwrite` that trims the mask the way `CreateSizeEx` does. Its contract is that the caller writes, or clears, every sample before anyone else can see the buffer.

The player then reads ahead in large chunks, at least the file layer's read-ahead window, directly into an uncleared store. It refills that store only when it is `Unique`, meaning every frame cut from it has let go. Otherwise it makes a new store. `ResetReadPosition` must also zero `FInternalSize`, so that a stale read-ahead is never handed out after a seek.

Tests should pin down several things:
- A range's read pointer is the store's pointer plus offset times frame bytes, and its size, byte size and samples match the chosen frames.
- Its header matches the source byte for byte.
- `CreateCopy`, `CreateUniversal` and a range of a range cover the same frames.
- A zero-length range at the very end is allowed, while ranges past the end fail the assertion.
- Writing through a shared range leaves the source's samples unchanged.
- Growing a range keeps its frames and fills zeros after them.
- Releasing every range makes the source unique again.